The survey import dialog always reads the chosen survey file as Windows-1251. A file saved in UTF-8 without a byte-order mark, or in another code page, comes out garbled in the preview and in the imported data, and the user cannot see which encoding was assumed. The dialog should recognise the file's encoding from its contents, and show the encoding it used next to the preview. The preview and the import must read the file the same way.

Today ChooseFile and Import both call OpenSurveyFile with kAnsiCodePage, so every survey file is decoded as 1251. Only a UTF-8 byte-order mark overrides that, which I infer from what the old ReadTextLines comment says. The rest of the text-loading path is moving to an optional code page, where none means "let the bytes tell". TextCodePage does the detection, CodePageName gives a readable name, and the command line and text loader form already print or show the result. This form should follow the same pattern so the dialogs behave alike.

So both calls get std::nullopt instead of a fixed code page. Preview and import then detect the encoding independently on the same file and should reach the same answer. That matters, because the user judges the import by the preview. I add a QLabel named Encoding above the preview and fill it with kEncodingCaption plus CodePageName(input->CodePage()) right after the file opens. This assumes the survey input exposes CodePage(), which the command-line code already relies on. The label has to be cleared together with the preview whenever a new path is chosen, including an empty path or an unknown kind. Otherwise a stale encoding would sit next to an empty preview. If opening throws, the label simply stays empty.

Detection itself is tested at the text-source level: a UTF-8 file without a mark, 1251 bytes, plain ASCII falling back to 1251, and a non-ASCII line far past the first buffer. The form adds no logic of its own to test beyond the label showing the name.